Every place that creates an image kick button, such as the editor's file, preset, A/B copy, shortcut and about buttons, and the file-browser and new-folder dialogs, repeats the same construct, set image, set onClick, add-and-show steps. The dialog's dim-and-disable logic is also private to the file browser. I want one shared way to do each, so the copies cannot drift apart and other dialogs can reuse the dimming.

Today the editor has a private member, buildKickButton, that fills a unique_ptr reference. ZendraFileBrowser and ZendraNewFolderComponent each spell the same four steps out by hand: make_unique, setImage, onClick, addAndMakeVisible. ZendraFileBrowser also has setButtonActive, which sets alpha to 1.0 or 0.5 and enables or disables the button. It takes a pointer and returns early on null. I'll declare a free function in the button header, beside the kick button classes. It takes the parent component, a name, an image and a callback, and returns the unique_ptr. Returning the pointer, rather than filling an out-parameter, lets callers assign it directly. Callers still place the button themselves, because bounds differ everywhere. The header needs <functional> and <memory>.

I'll also move the dimming into a shared function that takes a Button reference. Callers then dereference okButton. That drops the null check, which is only sound if okButton is always built before the timer fires, and the browser still needs a look to confirm that. Passing an empty image must still give an invisible hot spot, because the shortcut and about buttons depend on it. A test should check that the button is parented, visible and runs its callback, and that alpha and enabled follow the active flag.